When a save dialog asks "The file ... already exists. Do you wish to overwrite it?", pressing Enter answers Yes and replaces the file. A reflexive keypress should not destroy data. Questions whose Yes replaces files should have No as the default answer, in both the two-button and three-button forms. Closing the box should still count as declining.

Today QtUi::message maps each Buttons value to a set of standard buttons and never sets a default button, so Qt picks its own default. For a Yes/No box that can leave Yes on Enter. When the box is dismissed some other way, the fallback returns No for YesNo, Ok for Ok, and Cancel otherwise. I am adding two Buttons values, YesNoDefaultNo and YesNoCancelDefaultNo. They set the same buttons as their plain counterparts and call setDefaultButton(QMessageBox::No). I prefer new values to a general "default button" parameter because every message call site already passes a Buttons value, and the enum change stays contained.

The fallback needs care. YesNoDefaultNo has no Cancel, so a close has to return No, the same as YesNo. Otherwise it would fall through to Cancel, an answer the box cannot show. YesNoCancelDefaultNo correctly lands on Cancel. The overwrite question in frmGIS::chooseTarget switches to the new value. Other UI backends that implement message probably need the new cases too, and that still needs a look. A test should pin down that Enter gives No, that a close gives No for YesNoDefaultNo and Cancel for YesNoCancelDefaultNo, and that the existing values behave as before.